The code still uses the old generated-style names: TMF for the main frame, TForm1 for drawing windows, ScrollBox1, activeForm, and the dt-prefixed tool kinds. These names say nothing about their purpose. Rename them across the project to descriptive names so the code is easier to read and maintain, with no change in behaviour.

FocusReturn installs itself as an application-wide event filter on qApp, parented to the main frame. Its giveBack method returns early when a popup or modal widget is active, or when the frame is hidden. Otherwise it activates the frame, then puts focus on the active drawing window's scroll area, or on the frame itself when no drawing window is open. The logic is fine, but it is written against TMF, TForm1, activeForm and ScrollBox1, and those names are being replaced throughout the project. The main window becomes MainWindow, drawing windows become DrawingWindow, the accessor becomes activeDrawingWindow, and the scroll box becomes scrollArea.

This file only needs those references updated: the constructor parameter type and the two lines in giveBack. The control flow stays the same. The rename is project-wide, so the header declaring frame_, the close handling, command routing, tool buttons and tests all have to follow. I'll build to catch any stragglers. Existing focus and caption tests should pass unchanged apart from the new names.